On the service port the unit is told a byte has gone only once that byte has fully reached the far side. If the unit is a little late handing over its next byte, for example because a thread wakes late on a busy host, the line goes idle and long answers get stretched or broken. The line should instead stay busy the way a PC UART with a transmit FIFO keeps it, and the virtual-time host should match the real host.

Today `serialSend` schedules a single event at `serialOut_[port].characterEnd(nowNs())`. That one event both notifies the listener through `onSerialTransmit` and fires `byteSent`, so the unit's permission to send again is tied to the moment the character arrives. The only slack comes from the clock's follow-on rule: a byte handed over within a millisecond of the previous one's end follows it without a gap. That covers whole-millisecond rounding but not a late thread wake-up. I could widen that window, but it would still be a guess bolted onto arrival time. I would rather model the transmit FIFO the comment already hints at. The clock should return two times per character: when the sender may hand over its next one (`confirmNs`) and when its stop bit is in (`arrivalNs`).

`serialSend` then schedules two separate events. `byteSent` and the wake fire at the confirm time. The listener is notified at the arrival time and, as before, does not depend on `byteSent` being set. Each event checks `serialOpen_` on its own, so a port closed in between stays quiet. Receive only needs the arrival time. The real-time host needs its own queue of bytes on the line. The station's answer reader should probably wait per byte rather than for the whole rest of the answer. A test should check that confirmations run ahead of arrivals while arrivals stay a character time apart, with no gaps in a run of bytes.